The test that a missing or failing macro is reported by name repeats the same run-and-check pair for "NoSuchMacro" and "Boom". The duplication makes the test longer and easier to let drift. It should be tidied so that each macro name is checked the same way, with the coverage unchanged.

Right now AMissingOrFailingMacroIsNamedAndTheRunCanGoOn does the same two steps twice. It calls link().run with a MacroReference on books().ods, expects it to fail, and then checks that link().lastError() contains the macro name, once for "NoSuchMacro" and once for "Boom". The only thing that differs is the name. I want to loop over the two names and use the name itself in the Contains check, so the expected text can't drift from the macro being run. That way adding another failing case later is one more entry in the list. The check on "/elsewhere/other.ods" stays written out, because it changes the workbook path as well as the macro name and checks that the path, not a macro name, appears in the error.

Using EXPECT rather than ASSERT inside the loop keeps the point of the test: after one failure the run should still go on to the next macro. The streamed lastError() message stays, so a failing name is still easy to spot. Unlike the changes to nearby tests, which drop cases, this doesn't change what is covered.